When scrambled text has a NUL byte inside a number field, the conversion error's text is cut off at the NUL. Both the error dialog and the test lose the bytes after it. The full offending field should be reported, so users and tests see exactly what failed to parse.

The test for non-digit input calls UnscrambleText on a C string and compares e.what() with EXPECT_STREQ. what() hands back a const char*, so anything after an embedded NUL is invisible. The error dialog in Tfmain::evException has the same limit, because it builds its text from error.what(). If the bad field is NUL followed by "41", the user sees only the opening quote. I want the exception's std::string message, Message(), to carry the whole text. evException should use it when the error is an EIdException and fall back to what() for anything else. EConvertError probably derives from EIdException, but that still needs a check.

For the test, I am turning the single case into a table of rows with a name, an input line and the expected message. Both the line and the message have to be std::string literals built with the s suffix. A plain C-string literal would stop at the NUL before UnscrambleText ever saw it. Each row should use ADD_FAILURE instead of FAIL, so one row that does not throw does not skip the rest. The check is an EXPECT_EQ on Message(), which pins down that the bytes after the NUL reach the message.